When a server is removed while one of its connections is still being served, that connection can outlive the server. The pool's closing passes find the handler busy and skip it. Once the handler finishes and goes idle, nothing closes the connection, and the client keeps it open. The socket set and its thread then stay alive as long as that client does, and the pool may never go away.

Removing a server should reliably end every connection once its handler returns, even if the client never closes. The dispatcher's threads must end and the pool must be freed.

Today SetToDelete only sets toDelete_ under the pool's mutex and deletes the pool if handlerCount_ is already 0. The closing passes (FreeResources, which calls CloseInactiveConnections per bucket) all run before the mark. A handler that is active during those passes is left alone. In the keep-alive path of Process, the handler reads IsToBeDeleted before taking its own lock, because that call takes the pool's lock and the pool's lock comes first. So it can read "not going", lose the race with the mark, and set itself Idle with no pass left to close it. The default handler's SetIdle path does not consult the pool at all. There is a third case. Close can get Removal_t::InProcess while a Process has already gone idle and is only returning. The ClosedWhileActive mark is then never seen, and only a later Close would end the connection.

My fix is to make the mark visible to handlers under their own lock and to add passes after it. I'm making toDelete_ an atomic so that IsToBeDeleted takes no lock. Handlers then read it inside their own mutex_ in both Process and SetIdle. The passes run under the pool's lock and take each handler's lock through Close. That leaves two orders: either the handler sees the mark and removes itself, or it went Idle first and a pass after the mark closes it. Reordering the locks instead would invert the pool-then-handler order that Close already relies on.

For the InProcess-but-returning case, the handler records closedWhileIdle_ when Close gets InProcess and clears it at the start of each Process. A new AwaitsALaterClose reports ClosedWhileActive together with that flag. After the mark, SetToDelete loops: it runs FreeResourcesLocked and asks AnyAwaitsALaterCloseLocked over all buckets. It sleeps 1 ms outside the lock so handlers can unlink, and gives up after ClosingTailWaitMs (5000 ms). FreeResources therefore needs a locked variant. A bounded wait is better than no wait, because such a handler only becomes closable once the set lets go of it.

While those passes run, the last handler could unlink and delete the pool under SetToDelete's feet. So I'm adding a closing_ flag under mutex_, and UnlinkLocked refuses to signal deletion while it is set. Once the loop ends, SetToDelete clears closing_ and deletes the pool itself if handlerCount_ is 0. That also covers a handler that leaves during the passes. SetToDelete(false) just stores the value and returns early. The old "pool lock comes first" read in Process goes away, and the comments need updating to match.

The test should block a default handler inside Process and call RemoveAllServers on another thread. It waits until IsToBeDeleted is true, then releases the handler. It should check that the answer still arrives, and that the dispatcher threads end while the client keeps its connection open. That is exactly the leak.